When the "Links" list is opened against a server reached over FTPES, and that server presents a certificate kurz cannot vouch for, nothing asks the user whether to trust it. The list cannot be loaded, unlike a publish, which can put that question. Opening the link list should behave like a publish. The trust question should appear as a dialog on the window's thread while the list's background worker waits. Answering "Vertrauen" should load the list, and a later list should not ask again. Without this, the list is unusable on such servers.

Today Tkurz::LinksClick builds its own RemoteOptions, with the known-hosts file beside the ini and the OpenSSH user file. It hands a RemoteLinkTable a maker that calls MakeRemote, with empty TableChangeOptions and no way to ask anything. RemoteLinkTable::hooks() only fills in the cancelled flag. So when a TLS certificate or host key needs the user's word, the worker has nobody to ask. The list is loaded on a worker thread, so it cannot simply open a dialog there either. The question has to cross over to the window's thread, and the worker has to block until it is answered or cancelled.

I want the list to use the program's Remotes through m_services.makeRemote and m_services.tableChange, as a publish does, so both share one trust store and one set of options. I do not want to rebuild them separately. RemoteLinkTable takes a TrustAsker. Its hooks wrap that asker so the table's own cancelled flag travels with each question. Closing the list should then release a waiting worker rather than leave it hanging. In Tkurz the asker goes through AskOnThreadOf(this, ...) and calls the window's askTrust. It runs on the GUI thread and passes the cancellation along. The lambda captures makeRemote and the options by value, so the worker never touches m_services directly. UserFiles is then no longer needed in that file.

The test side needs a fixture that can start a TLS server. ListFixture moves from WindowFixture to TestWindow, taking TestWindowOptions{}, and takes a PyFtpServer::Tls parameter that defaults to None. With TLS it writes the host as an ftpes:// URL with a trailing slash. The click on "Links" moves into open(), so a test can open the list a second time after closing the first. failedLoadIsReported builds a TestWindow the same way.

The new test starts a self-signed server. It checks through dialogs.whenAsked that the question arrives on the application's main thread, and that exactly one question was asked. It checks that the question offers "[&Vertrauen|Abbrechen]", that no error dialog appears, and that the codes come back in the expected order. It then closes the list, opens it again and settles. The question count must still be 1 and the list the same, which pins down that the trust is remembered. The asked count is cumulative, so "still 1" means no second question. If whether the answer is remembered for the whole process or written to the known-hosts file depends on the shared Remotes, I should check that the test window's makeRemote is configured so the second open sees the stored trust.

There are edge cases to check. If the user cancels the question, the worker must stop without logging in, and the list should report that without leaking the password. If the list is closed while the question is open, the cancelled flag must end the wait. The hooks only set askTrust when an asker was given, so callers that pass none behave as before.